The right-click menu on rows has no clipboard entries. To cut, copy or paste, users have to go through a different route than the menu they already have open, even though the rename and new-folder commands sit right there. Add Cut, Copy and Paste to the row menus. Each entry should be greyed out when it cannot apply, for example Copy on a drive or "up" row, or Paste when there is no folder to paste into.

MakeRowMenu builds two menus, and each adds items through add(menu, id, enabled, text). The first is an early-return branch whose items are gated on a changeable flag. The second is the general file menu, gated on files, one and whether model_.folder() is empty. Both end with a separator followed by ID_COPY_PATH. RunRowCommand then switches on the chosen id. Nothing in either menu reaches the clipboard. I want to put the clipboard items just before Copy Path and dispatch them to OnCopy and OnPaste. Those are probably already the handlers behind the existing clipboard commands, but I still need to check their signatures, especially that OnCopy takes a bool meaning cut.

In the early-return branch I add only Copy and Paste. Copy is enabled when row >= 0 and model_.rows().IsDriveOrUp(row) is false. Paste follows changeable. The general menu gets Cut and Copy enabled on files, and Paste enabled when the folder is non-empty, matching New Folder. In RunRowCommand, ID_COPY and ID_CUT share one case and pass command == ID_CUT, so there is no duplicated handler. A test should check the enabled state for a drive or up row, for no row (row < 0), and for an empty folder. It should also check that Cut reaches OnCopy with true and Copy reaches it with false.